When a stored job is opened from the customer window, the worksheets get a pointer to the finder's current raw record. That pointer can change or dangle after the finder moves. It also forces every page to pick the saved job's fields out of the raw record on its own. The worksheets, and the print paths too, should get the saved job as an owned value in the form the job store reads it.

Right now GoToWorkSheet fills JobOpening with savedJob set to &m_dataFind.current(), or nullptr when the form is not on the open job. So whoever receives worksheetOpenRequested is holding a pointer into the finder's current record. That is only sound as long as m_dataFind stays put. It also means each page decodes the raw JobRecord for itself. BidWorksheet, for example, calls savedBid on that pointer. The print dialogs have the same problem: they hold a std::optional<JobRecord> and hand out &*m_savedJob or &*m_chosen.

I want one conversion done up front by the job store. jobstore::savedJobOf turns the current record into a JobAsSaved, and JobOpening carries it as std::optional in a field called saved. When onOpenJob is false, saved becomes std::nullopt, which matches today's nullptr case. A new job still takes its bid from document().job().bid. A stored job with nothing saved falls back to an empty JobBid before the introduction default is applied. I could have kept the pointer and converted in each page, but that leaves the lifetime question open and repeats the decoding everywhere.

The switch from savedJob to saved also has to go through ReportJob, ReportContext, readChosenJob, customerName and the test fixtures. Tests should check that opening a stored job shows the saved bid, and that a job with no saved record opens with nothing saved.